When a query returns many rows, the recordset grows its single value block bit by bit as the rows arrive. A large read is copied into ever larger blocks, and every new page of memory costs more than reading the rows it holds. A caller that knows roughly how many rows to expect, such as the diagram link query, should be able to make room for them before the read. The rows read must not change, whether the guess is low, exact or high.

At present, Recordset::readRows collects the column names and then steps the statement, appending each row's values to values_. That vector is the one block that holds every row, so no allocation happens per row. Nothing reserves space ahead of time, though, so a few hundred rows make the vector reallocate and copy several times. I plan to store a row hint on the recordset, set through a setter before open(), and have readRows reserve hint times the column count once the column count is known. A hint of 0 reserves nothing, so current callers behave exactly as before. I prefer this to having callers reserve the block themselves, because only readRows knows the column count and owns values_. A hint that is too high only reserves address space that is never touched.

The test has to pin down correctness for every hint. I read the same 300-row, three-column query with no hint, then with hints of 0, 1, one fewer than the row count, the exact count, and ten times the count. For each, I compare the taken values with the unhinted read and check recordCount(). When the hint is at least the row count, capacity() should equal exactly 3 times the hint, which proves the rows filled the reserved block and were never copied. I need <string> and <vector> for the test. The link reader should then pass an estimate based on the number of shapes.